The panelStrip test checks only rows 13 to 125 of columns 621–623, so it never notices colour above or below the pale strip. The generator currently paints a faint tint on row 12 even though the panel ends at x 620 there. The test should require pure white outside the strip. The generator should then start the strip on row 13, so that stray colour next to the covering label can't come back unnoticed.

Today panelStrip_data lists bands from row 13 through row 125. Each band gives the count of leading columns among 621–623 that must be pale yellow. The rest must be nearly white, meaning pale with blue at least 0xF0. Rows 0–12 and rows from 126 downward are never looked at. The generator's edgeOfRow table has a band for row 12 with a "d" cell at x 621. That faint shade sits beside the covering label even though the panel's top row ends at x 620, and nothing in the test objects to it.

I'll add two data rows, 0–12 and 126–475, and mark them with a columns value of -1. For those rows panelStrip will require each pixel to equal kWhite exactly, not merely be pale. Using -1 keeps the existing k < columns logic untouched for the real bands. A comment on the data function should explain what the column count and -1 mean. On the generator side, the row 12 band goes away and its comment should say the strip starts on row 13. I'm relying on rows 126–475 being white in these columns, and that probably needs a check against the rest of the picture before I commit to that range.